The piano's key count is spelled several ways across the project: a bare 88 in places, a slot count, a keys-namespace count and a note-level constant. These can drift apart and it is unclear which one a given loop should use. I want one project-wide key count that every module and tool uses. Separately, the audio calls that fill or process interleaved stereo buffers take a raw pointer and a frame count as two loose arguments, which are easy to mismatch. Callers should hand over the buffer and its length together. The measurement tool must keep producing the same numbers.

This tool drives a SoundPlayer and an OutputLimiter to compare sample sets. In play() it drains voices, starts the requested slots, then renders kBuffer frames at a time into a stereo buffer of 2 * kBuffer samples. When the set goes through the output stage, it runs the limiter one frame at a time so it can record the limiter's lowest gain. cost() times the limiter and the mixer on similar buffers. Every one of these calls passes a pointer and a frame count as separate arguments. chords() and singleNotes() also hard-code 88 as the top key.

The literal 88 is the smaller problem but the more scattered one. Elsewhere the same value is kNumPianoKeys in the note header, keys::kNumKeys in the keyboard code, and kNumPianoSlots in the player setup and the ring tool. I am moving kNumPianoKeys next to the sample slot definitions so the note header, the keyboard code and the audio tools all include it from one place, and retiring the other names. Here that means the start loop in chords(), the upper bound in the chromatic and white-key walks, and the region[0] > 88 test that labels the "clicks" region all compare against piano::kNumPianoKeys. These are key numbers starting at 1, so the inclusive <= bounds stay inclusive. The sample slots passed to playSampleWithSampleNo are key minus one and are untouched. The white-key walk's for header gets too long once the name is spelled out, so I wrap it.

For the buffers, I could add overloads or a helper that keeps the two arguments, but then the pointer and count still travel apart. The reason for the change is to make them one value. So render and process take a single frames-view built from pointer and count, written with braces at the call site. The other callers, the offline render main, AppRig and the ring measurement tool, get the same treatment. No wrapper is left over. The gain argument to process stays a separate parameter.

The one edge case that needs care is the per-frame limiter loop. There the view starts at buffer.data() + 2 * f and covers one frame. That only stays right if the view counts frames and not samples, so the view's length must mean stereo frames, just as the old count did. The draining loops (while activeVoiceCount() > 0) and the 50-buffer timing loop keep their shape; only the argument form changes. The std::vector sizes stay the same. I also need to check that a std::int16_t* and an int convert into the view without narrowing warnings, since kBuffer and count are ints.

Beyond the call sites, the headers for SoundPlayer and OutputLimiter need the new parameter type. Any remaining includes of the old note header that relied on it for the key count should still compile through the new include. The offline render benchmark's 88-slot tone fill and the AppRig tone fill should use kNumPianoKeys too. Both appear to be in the same sweep.

For testing, the main thing to pin down is that nothing changes numerically. A limiter test should process a known buffer both whole and frame by frame and check the output samples and limiterGain() match. A render test should fill a buffer of N frames and confirm exactly 2N samples are written and nothing past them. A small check that chords() still yields chords whose keys all fall within 1..kNumPianoKeys would also guard the bound.